Under a tight address-space limit (ulimit -v), runs end for want of memory they never used. Each thread that allocates can get a C library memory arena of its own, and each arena reserves a large block of address space, so a few threads can use up the whole limit. There is a second problem. When a thread start cannot get memory for the thread's record, the caller gets a std::bad_alloc, which callers do not treat as a refused start. When a worker's body lets a failure escape, the runtime aborts without saying which thread failed or why. Wanted: memory use fits the limit, a start without memory counts as a refused start, and an escaped failure ends the process with a clear message.

Right now `start` calls `checkStart`, then builds a `std::thread` around a lambda that names the thread and runs `body`. Nothing is caught on either side. If `std::thread` cannot allocate its internal state, it throws `std::bad_alloc`. Callers handle `std::system_error` as "fewer threads", so a `bad_alloc` passes them by and ends the run. When it comes from a pool's constructor, it ends the program. An exception escaping `body` reaches the thread's top, and the runtime calls terminate, which gives an abort and no useful message. Under `ulimit -v` that failure is likely, because glibc hands threads their own arenas of 64 MiB or more.

For the start, I wrap the construction and translate `bad_alloc` into `std::system_error(ENOMEM)` through `throwNoMemoryForThread`. That function throws a copy of an error built at startup, so the throw itself asks for no memory. This keeps the existing contract, since callers already catch `system_error`, and I don't have to teach every caller about `bad_alloc`. Inside the thread, I catch everything around `body()` and call `endForEscapedFailure(name)`. It rethrows to classify the failure, writes one line to stderr naming the thread ("nicht genug Arbeitsspeicher" for `bad_alloc`, otherwise `what()`), and exits with code 2. The line goes through a stack buffer and a single `write`, so it allocates nothing and isn't interleaved with other output. Bodies are supposed to hand their failures to the caller, so this is only a last resort.

For the arenas, `fitToAddressSpace` reads `RLIMIT_AS` and, when there is a limit, caps `M_ARENA_MAX` at one arena per 256 MiB, at least one. I leave the cap alone when the count reaches glibc's own bound of eight per processor, where `arenasForAddressSpace` returns 0. With no limit, nothing changes. It has to run early, before any thread starts, so the program's startup needs the call added. Tests should pin down three things: a start with allocations refused throws `system_error` with `not_enough_memory`; a thrown `bad_alloc` or `runtime_error` in a body exits with code 2 and prints the expected words; and under a limit, address space and arena count stay bounded.